The "What's This" popups show links to other help topics, but clicking one does nothing. A link in a popup should open the help window on the topic it names, so users can follow a short popup into the full help.

The event filter on the main window currently handles mouse presses in What's This mode and the help-key path. It has no case for QEvent::WhatsThisClicked, which Qt delivers when a link inside a popup is clicked, so the href is dropped. I will add that case and handle it only when the receiver is m_window, since the popups are shown for it. A popup href is a relative file name such as "05-block-size.html". I resolve it against the contents topic's URL, look up the topic with THelpTopics::ByUrl, open the window with THelpWindow::Open, and show the topic by id. If no topic matches, I pass the raw href to ShowTopic. That probably shows the existing missing-topic line rather than failing silently.

I also clear m_swallowRelease on every left-button press or double-click, before the mode check. A stale flag from an earlier click would probably otherwise swallow the release of an unrelated later click. The test should send a WhatsThisClicked event with "05-block-size.html" to the window and check that the help window opens with CurrentTopic equal to "BLOCK_SIZE".